The model code still uses "test" names for what the rest of the program now calls a recording. Types such as TestData, TestRecord and TestUnits, and headers like test_data.h, make the record-table code read as if it were about unit tests. It also clashes with the newer vocabulary. The headers are also included by bare file names, which does not say which layer they belong to.

I want the record-table code and its callers, including the fuzz harnesses, to use the recording vocabulary and to include model headers by their layer path. The table output, cell formatting and row selection must not change at all.

Right now the record-table source includes its own header and its neighbours (local_clock, model_table, texts, ui_text, utf) by bare names. Its interface uses TestData for a downloaded test, TestRecord for a sample, and TestUnits for the unit choices pulled from a MeterParam. The header in turn pulls in meter_param.h and test_data.h. Two fuzz harnesses include the same bare names and hold TestData objects, and one of them also uses TestStatistics. The word "test" is overloaded here. In this code it means one logging session of a device, not a check, and that makes both the code and the fuzzers harder to read.

The cause is naming, nothing else. The plan is a mechanical rename. RecordingData replaces TestData and comes from model/recording_data.h. SampleRecord replaces TestRecord, RecordingUnits replaces TestUnits, and RecordingStatistics replaces TestStatistics, the last from model/recording_statistics.h. Every model include gets a model/ prefix. One option is to keep the old names as aliases for a while. I'd rather not: the point is to stop the old word from spreading, and the project can rename all its callers in one go. I also keep the function names testUnits, heldRecordCount and buildRecordTable for now, because changing those adds churn without clearing up types. The parameter name "test" can stay too. The comment about the "unit choices of one test" remains accurate enough.

Behaviour must not move. channelValues, channelDecimals, channelCellText, channelCell and buildRecordTable keep their bodies exactly. The only thing that changes is the spelling of their parameter types. The 29-character cap in kCellMax stays as it is. So do the 400-byte buffer in channelCellText, the date formats in sampleTimeFormat, and heldRecordCount's min of effectiveRecordCount and decodedCount. The header signature for channelValues grows past the line limit, so it wraps onto two lines.

Beyond this file, several other places have to follow. The header's struct and declarations need updating, as does RecordTable's units member. The fuzzers' State structs, checkDecoded, checkTable, spanBound, checkChannel and checkMkt need the new types. The memcmp that compares records has to take sizeof(SampleRecord), and since SampleRecord is the same struct under a new name, the size is unchanged. The build probably needs an include path that resolves model/ from the source root, and that still needs a look. Any other translation unit that names the old types or includes the bare headers will fail to compile, which is useful because the compiler finds them for me. The statistics module and whatever defines the decoding in recording_data also need the matching renames.

There are few edge cases because nothing semantic changes. One thing to watch for is a stale copy of test_data.h left on the include path. That could let an old bare include still compile against outdated definitions. I should make sure the old headers are gone, or at least that nothing can still reach them by their bare names.

For verification, the existing fuzz harnesses matter most. checkDecoded, checkTable and the statistics checks should behave the same on the existing corpus. Any current record-table tests that compare cell text and row selection should pass without edits beyond the type names. A clean full build that produces no references to TestData, TestRecord or TestUnits confirms the rename is complete.